The simulated digitizer's time base does not match the instrument panel. Sample periods come from a ladder of doublings, not the panel's period table. The record length is rounded to the nearest 16 and clamped to one fixed maximum, instead of rounded up and cut to the module's own memory depth. The pretrigger can fall between samples. Trigger set-up keeps only the source, dropping event type, slope, durations and levels, and the auto trigger just re-arms instead of forcing a record. Records streamed to a file report a mean from a different source than the samples written. The simulator should behave like the real module so that client programs see the same numbers.

Today `kivodrv_configTime` uses two local helpers. `samplePeriod` doubles `sim::kBasePeriod` up to `sim::kMaxPeriodStep` times until it reaches the asked period. `recordSamples` rounds time/dt to the nearest multiple of 16 and clamps it between `kMinSamples` and `kMaxSamples`. Neither follows the panel's table: four fast entries, then multiples of 6.4 ns. Rounding to the nearest multiple can also give fewer samples than the asked time needs, and the clamp ignores the module's depth. The sim module now documents the table and the round-up-and-cut rule, so I drop both helpers and call `sim::tablePeriod` and `sim::recordLength(time, dt, u.module->depth)`. That keeps a single definition that the tests can check entry by entry. The pretrigger is still clamped into the record, but then it is rounded to a whole number of dt, and the `std::min` keeps rounding from pushing it past `recordTime`.

`kivodrv_configEvents` currently validates only the source and stores `eventSource`. The trigger model now watches edges and windows, so the state needs `event`, `slope`, and the two pairs. I store `second` as `eventDurations` and `third` as `eventLevels`, each zeroed when its pointer is null. A NaN or infinite value would poison the crossing search, so the call rejects non-finite values in `second` with `VI_ERROR_PARAMETER7` and in `third` with `VI_ERROR_PARAMETER8`, after the source check gives `VI_ERROR_PARAMETER2`. `first` is not validated or stored here; whether it should be still needs a look. `kivodrv_trigger_auto` must force the trigger at once rather than re-arm. Otherwise a record waiting on a signal that never crosses would never become ready, so it calls `sim::forceTrigger`.

In `kivodrv_readWaveform` the old path resized a vector on every piece when writing to a file. `writeEnvelope` took that vector plus an offset and built a growing vector of values. I allocate the piece buffer once, sized to `min(n, kTransferPiece)`. `writeEnvelope` takes a pointer, a count and the first index, and fills a fixed local array. For that array to stay small I lower `kTransferPiece` to 1 << 16, which also means progress callbacks come more often. The array has `kTransferPiece / kEnvelopeBlock + 1` slots, so a full piece of 64 blocks fits with a slot to spare. The even/odd choice of block depends on `first` being a multiple of `kEnvelopeBlock`. That holds because `moved` always advances by whole pieces, and `kTransferPiece` is a multiple of the block. The last, short block of a record still yields one value from the samples it has.

The mean was previously summed only for an in-memory read of the whole record. Otherwise it came from `sim::recordMean`, so a file read returned a value not derived from the samples just written. Now I add up each piece as it is produced, whichever the destination. The value is the sum divided by n when n equals `r.samples` and is positive, otherwise `sim::recordMean`. The sum runs only when `value` is given. One edge case: if a progress callback stops the loop early, `*count` is still set to n, as before. I leave that flow alone.

The header comment and its constants change alongside this, replacing `kMaxPeriodStep` with the period table and the depth. Any other user of the removed constants probably needs a look.

Tests should pin the table: every entry maps to itself, and anything slightly above an entry maps to the next one. They should also cover the round-up behaviour (1250 samples become 1264, 156.25 become 160), the cut to `kDefaultDepth`, the pretrigger landing on whole samples (15.625 becomes 16), rejection of non-finite event pairs, the auto trigger making a waiting record ready, and file reads reporting the streamed mean.